When the Qt window runs under a user locale such as Italian, numbers can be read or written the user's way instead of the plain C way; strtod, for instance, reads "2.5" as 2. Numbers in the program must come out the same under every user locale.

Constructing QApplication in runWindow sets the C library's locale from the user's environment. Any numeric conversion that consults LC_NUMERIC after that point takes the user's decimal separator. The core text rules are being made independent of the locale elsewhere: ASCII case uses its own table, and numericValue uses from_chars. Some other code may still format or parse numbers through the C library, though, and that code probably needs a look. The simplest backstop is to put LC_NUMERIC back to "C" right after the application is built.

I reset only LC_NUMERIC and leave LC_ALL alone, so the other categories keep the user's setting and Qt's own handling of the locale is not disturbed. The call has to come after QApplication's constructor, because setting it earlier would just be overwritten. The text rules themselves are pinned by parameterised tests under it_IT and tr_TR. Those tests are skipped when the locale is not installed. This window-level reset itself is hard to unit test.